The mover tests check the same facts in several places. Whole-tree output and the encoding of folder names in page addresses are tested here in the pages tests and again in the command-line tests. The rules-file test also pins one nginx line that belongs to the rules-format tests. So one change in behaviour breaks several tests at once, and it is hard to tell which test owns which fact. I want each behaviour checked in one place. Where a fact is covered end to end, that coverage should be complete enough that the narrower duplicates can go.

This file has two overlaps. The first is PagesOfSubfoldersGoIntoTheSameFoldersWithTheirPathsInTheAddress. It writes pages into "Über uns" and "Über uns/50%", and adds a non-page "img/logo.png". It lists them with ListPageFiles at ListingDepth::WholeTree and runs RedirectPages. It then checks the "0 of 3" progress lines, the mirrored folder tree with addresses such as "%C3%9Cber uns/50%25/sale%231.htm", the Completed end, the pagesWritten count, and that only the output changed. The second is in RulesFilesFollowThePagesWrittenAndTellWhatTheyLeaveOut. It also asserts that redirects.nginx ends with the `location = "/old/"` return-301 line carrying `$is_args$args`. That is a fact about the nginx format, not about which pages reach a rules file.

The recursive command-line test is being rewritten around a tree with "docs/Über 50%/sale#1.htm". It checks that the written tree's keys mirror the site, and that the frame address encodes every folder and the page name: "%C3%9Cber 50%25/sale%231.htm". It also checks that a replace leaves exactly the written tree, after an empty folder and a stale file were added to the output. That covers the tree mirroring and per-name encoding that the whole-tree pages test covered. A note on it says which folders a listing enters is for the listing's tests. With that in place, the pages test is redundant, and so is the include of movers/page_listing.h, which only it used. The rest of MoverPagesTest keeps the flat cases, such as percent signs staying as given.

I considered keeping the pages test and thinning the command-line one instead. The command-line run is the one place where listing, writing and replacing meet for real, so it is the better owner. Some facts are lost with the pages test: its "0 of 3" page-start messages, its pagesWritten count of 3, and its expectOnlyOutputChanged check. Before dropping them I still need to confirm each is pinned elsewhere, or accept that the command line's "Wrote 3 pages" line stands in for the count. The same goes for the nginx line. I need to check that the nginx rules tests cover the "/old/" form with query arguments before I drop the assertion here.

After the change, the rules-file test should pin only what its name says. It should check which pages each kind writes and what each leaves out, keeping the lines ending in "301!" and the failedSteps count of 1. Nothing in the production code changes, so the remaining suite passing is the check. The other edits that remove duplicated tests follow the same rule of one owner per fact.